The main-window tests rely on fixed sleeps. One test waits a set time and assumes the token-removal report has already reached the window. Another waits a set time before closing and assumes the monitor has polled. On a slow or loaded machine these guesses fail or prove nothing. The tests should wait for the actual condition, so they are reliable and fast.

Right now the test that unplugs a token while an info box is up waits 1500 ms and then checks that the tree still has four top-level items and the page is unchanged. It never confirms that the removal was delivered and held. If the monitor had not yet polled, the test would pass without exercising anything. The shutdown test likewise sleeps 600 ms, hoping the monitor has polled, and sleeps another 600 ms after delete.

I want conditions to wait on. CMainDlg gets monitorPolls(), built on the monitor's poll counter, and heldReports(), the size of pending_, which counts reports deferred while a modal box or page action is open. The first test then waits with qWaitFor, up to 10000 ms, until heldReports() > 0, and folds that result into checked. The second waits with QTRY_VERIFY_WITH_TIMEOUT until monitorPolls() >= 1. I drop the post-delete sleep because close() joins the monitor: monitorRunning() is false at once, so no poll can follow C_Finalize. The assertions that C_Finalize is called exactly once and is the last logged call pin that down. The virtual-token page tests need the same treatment.